Searching a very long text in the search dialog ("suchen" and "weitersuchen") runs in one uninterrupted pass. There is no sign of how far it has got and no way to stop it. A long search should show its progress and be stoppable. A stopped search should leave the selection alone and report in the status line that it was stopped.

Today the dialog calls findNoCaseUtf8 once over the whole range of the editor's UTF-8 bytes. That call cannot report or be cancelled. So I want a stepped variant of the header's search: it searches `from` to `to` a stride of bytes at a time (1 MiB by default) and, after each step, tells a callback how many bytes from `from` on are done. It returns an empty optional when the callback says stop, and otherwise the same Utf8Match as the plain search. The hard part is a match that straddles a step boundary. Each term character matches one text character of at most four bytes, so every step searches 4 × term.size() bytes past its end. Any match found in that window is the first one. Clamping `to` and `from` and forcing the stride to be at least 1 covers the degenerate ranges.

The dialog then needs a way to start a WorkProgress, which EditorTools supplies under "Suche". It also needs one shared search helper that sets "Suche abgebrochen." as the status when the search is stopped and leaves the selection unchanged. Tests should check that a stepped search always agrees with the plain one for random strides and ranges, and that the reported counts strictly increase. They should also check that a stopped dialog search keeps the selection and that a following search still finds the match.